Two end-to-end tests each carry their own copy of the code that splits `bundlet preview` output into titled 80×25 screens. The copies have already drifted apart: one records the order the screens came in and the other does not. The wanted outcome is one shared parser in the e2e helpers that any test can use, so preview screens are read the same way everywhere.

Today the ShipReady test and the PreviewMatchesRun test each define their own `full_row` and `screens_of` in an anonymous namespace. Both do the same work. They split the output on lines starting with "--- screen ", take the title after ": ", strip the trailing " ---", pad each row to 80 cells by counting non-continuation UTF-8 bytes, and resize each screen to 25 blank-filled rows. The only real difference is that the PreviewMatchesRun version takes a required `order` reference and pushes each title onto it.

I'll declare `preview_screens` in the helpers header, next to `notice_screen`, which means adding `<map>` there. Its `order` parameter is an optional pointer that defaults to nullptr, so callers that don't care about order pass nothing, and I don't need two overloads. `full_row` becomes private to the helpers source. Both tests then drop their `<sstream>` includes and call the shared function. The existing assertion on `order` in PreviewMatchesRun already checks that titles are recorded in the order they arrive.